Several test files each build a bitmap spec of a given width and height (and sometimes a stored-row count) with their own nearly identical local helper, or set the fields by hand. This copying makes the tests harder to read and easy to drift apart. We want one shared way to describe such a picture, used consistently by the report tests, the corpus writer and the other bitmap tests.

Today the report test file defines a file-local `picture(width, height, storedRows = -1)` that fills a `BitmapSpec` with biWidth, biHeight and storedRows. The corpus-writing tool has a copy of the same function, and another test's `spec` helper sets biWidth and biHeight by hand. Inside `WarningsAndVerdictPerFile`, `tenPixels` and `sevenPixels` are also built field by field, even though `picture` exists in the same file. It is defined further down, though, so that test cannot call it where the cases are declared.

I am moving `picture` into the shared testing library next to `makeBitmap`. The header gets the declaration, with the default `storedRows = -1` and a comment saying it gives a 24-bit "BM" picture. That description assumes the `BitmapSpec` defaults are 24 bits and "BM", so I want to check the struct before I write it. Each local copy is removed. The report test and the corpus tool each pick it up with a `using` declaration, and `spec` calls `testing::picture(width, height)` and then sets `biBitCount`. Keeping the default argument in the header only, and not repeating it in the definition, avoids a redefinition error. `tenPixels` and `sevenPixels` become const calls to `picture(1, 10)` and `picture(1, 7)`, and their comments about where the run-out zeroes land stay. The existing expectations should still pass unchanged, because the specs they build are identical.